Charts need smooth drawing that every drawing surface can do. That means lines and rectangles at fractional pixel positions, anti-aliased text that can be aligned and turned, and a way to measure text in the selected font. Today surfaces offer only whole-pixel drawing and cannot measure text.

The surface interface is gaining pure virtual methods: SmoothLine, SmoothRect (its stroke and fill are each optional), SmoothText (it takes TextAlign flags and a CTurn), TextWidth and TextHeight. Every concrete surface has to override them, or it becomes abstract and stops building. So this class declares all five with exactly the base signatures, placed after SetAntialiasing. The existing whole-pixel text calls and the blit declarations stay as they are. The definitions probably go to the host's canvas functions, passing the stroke width, packed colour, dash flag, fill and font, much as the sibling surfaces do.

The edge cases are a rectangle with neither stroke nor fill, and text larger than its rectangle, which must be cut off. A test should check that each override compiles against the interface. Through the recording surface, it should also check the rounded values that get recorded and the half-cell text measure.